The status line's tool name lives in a switch in the frame. That switch maps command ids to hardcoded strings, so each tool's name sits far from the tool. It also settles paste against placement on its own, and the menu code tests the name string to learn whether a gesture runs. The wanted outcome is that each tool names itself, with the same text as today.

FormatCanvasStatus picks the name by switching on v.tool. Wire, Bus, Pan and Junction get fixed strings. Any other tool falls back to the gesture's StatusName, then to the placing strings, then to "Select". UpdateCanvasMenuState also reads gestureName just to learn whether a gesture is running. That couples the rotate menu to whether a gesture happens to have a name. The logic belongs beside the tools. So I give StatusName a CanvasView argument, and each tool returns its own name. Placing picks the component or label text from v.pending.

ToolStatusName in the tools file then follows the old order. If ToolFor(view.tool) is neither the selection nor the placement tool, it names itself. Otherwise a gesture with a name wins, then placement or selection, chosen by view.placing. CanvasStatus carries toolName and a separate gesture flag, and the rotate check uses that flag.

A test should check every status text against today's output. That covers wire, bus, pan and junction, both placement kinds, a running paste, and plain "Select". It should also check that rotate is enabled whenever a gesture runs.